The GIF signature check is written three times with different rules. The picture-format detector only accepts upper-case "GIF87a" or "GIF89a". The animated-GIF loader and the viewer's file check accept any letter case. So the same file can be accepted in one place and rejected in another. I want one rule that every caller uses.

Today `DetectFormat` tests for GIF with two exact `starts` byte comparisons, so it matches only the upper-case spellings. The anigif loader's `HasGifSignature` and the viewer's `CheckFile` both lower-case the first six bytes before comparing. The parser header also documents "any letter case". I am moving that test into a shared `IsGifSignature` in a GIF format header. `DetectFormat` and the other callers will call it, and the other callers' private copies and `<cctype>` includes go away. That is better than patching `DetectFormat` in place, which would leave three copies to drift apart again.

The shared function has to return false for spans shorter than six bytes. The viewer may pass fewer than `kGifSignatureBytes` bytes if the file is short. The checks for BMP, ICO and PNG still run first, unchanged.

Tests should cover these cases:
- Lower-case and mixed-case "gif89a" and "GIF87a" headers are detected as `kGif`.
- "GIF88a" is rejected.
- Data shorter than six bytes is rejected.